When the grid check finds folded cells in a grid with a tip gap, its diagnostic does not say that the fold sits at the blade tip. It also does not say that the gap and the number of cells across it decide the fold. The message should name the tip plane, the gap length and its cell count, and say how to fix it: give the gap more cells, or give the blade more spanwise intervals below its tip. Today users who hit a fold at the tip get no pointer to its cause.

Right now Build_into works out the tip gap, either from the deck or from the run options through Tip_gap_of. It copies only gap_cells into build.block and nothing more. The Built_grid it returns carries the values, sizes, setup and the hub and casing contours, but nothing about the gap. So both places that build a Check_input, in Generate and in Build_in_memory, can hand Judge_grid only values, sizes, setup, hub, casing and the grid. The verdict cannot tell a fold caused by a thin gap from any other fold, because the gap's cell count and length never reach it.

I'll add gap_cells and gap to Built_grid, both defaulting to 0 so that a run without a gap reads as "no gap". When tip_gap is set, I fill them next to the existing block assignment. Then I pass both as two extra fields at the end of Check_input in both call sites. I could re-derive the gap inside the check from the block or the setup, but the gap is already computed here once, from whichever source applies. Carrying it along keeps one source of truth. Check_input and Judge_grid need to accept and use the two new fields. I still have to look at how the tip plane index is found there, probably from the sizes and gap_cells, and whether a zero gap_cells cleanly keeps the old wording.

A test should build a Check_input directly with 14 x 8 x 21 points, 4 gap cells and a gap of 0.0025, so the tip plane sits at k = 17. It should report three folded cells of 1820 with the first at cell (5, 2, 16) and pin the full diagnostic text, covering the tip plane, the gap and its interval count, and the advice about record 7, nspan.